On some tiles the value's digits, with the yellow rim drawn around them, run into the big letter and hide part of one of its strokes. A wide capital next to a two-digit value is the likely case. The tile then reads wrongly or looks broken. Every letter that can appear with its real value should keep all of its ink clear of the digits and their rim, at every device pixel ratio. The letter should still read as the tile's main letter and not turn into a small mark.

Right now drawLetter sets the font and calls drawText at a fixed centre, LetterCentre. It never looks at where the value goes. The value's digits are right-aligned in ValueBox and get a yellow rim, and that rim paints over whatever letter ink sits near them. Capitals are fitted to LetterMaxWidth and share one cap height, so a broad glyph can still reach the value's corner. It only happens with some pairs of letter and value.

My plan is to turn both the letter and the value into QPainterPaths. I grow the value's bounds by half of TextRim. While the letter still touches that area, I move it left, then up, staying off the light bevel. If that is not enough, I shrink it toward its top-left corner, with a floor on the scale. The other option is to shrink every letter or make the value box smaller. That would change tiles that have no problem today, so I only adjust the ones that collide. The search is a loop of path intersection tests and is too slow to run on every repaint, so I cache the result per letter and value pair. Blanks carry no letter and are left out.

The test goes through every row of LetterRows except the blank and paints each tile at ratios 1, 2 and 4. It finds the red digits, grows their bounds by the rim less one device pixel, and checks that no dark pixel falls inside. It also checks that the black letter stays taller than about 70% of two-thirds of the side, so the letter can't pass just by shrinking to almost nothing. The test needs LetterRows from model/tiles.h.